The code mixes two words for the same action. The user's "Open" command for a show store is called "load" in many identifiers: the Doing value, the string constants, helper functions, a host-names reader, and the progress text name. Readers then have to map one word onto the other. Name this action "open" everywhere in identifiers, so the code matches what the user does. The messages users see should read as they do now.

This test file checks that opening a store with a bad field is refused and that the earlier show is kept. It builds its expected text from strings::kLoadBadField. Elsewhere the same action shows up as Doing::kLoading, kLoadFailed, kUnsavedBeforeLoad, kProgressLoading and LoadExistingStore. The fixture, though, is already called OpenShowStore. The mismatch is only in naming. The constants hold the right text, so I will rename identifiers and leave the string values alone. That means kOpenBadField keeps "…the show has not been loaded!" and kUnsavedBeforeOpen still says "loading another show". Rewording those would change what users see, which is a separate question.

Since these are compile-time names, every reference has to move together. That covers the strings header, the failure-message switch on Doing, the import path's OpenExistingStore, and the ReadHostNames test file with its header. In this file I only swap kLoadBadField for kOpenBadField in the two refusal tests. The assertions stay otherwise the same: exactly one message, the row number and field name, the Stop icon, and the earlier show kept. That shows the rename did not change behaviour. Other uses of the old names across the project probably remain and still need a search.